Colour reconstruction of a whole frame currently takes two passes over the destination: one for the interior and a second for the border. Each pass also has to read the destination's fourth sample so it can leave it untouched. On large 32- and 64-bit frames this costs memory bandwidth for no benefit. We want reconstruction to finish in a single sweep that produces exactly the same bytes. Where the caller can promise the fourth samples are already zero, the sweep should be able to skip reading the destination.

Today reconstructColour calls apply twice, first with Demosaic8 or Demosaic10 and then with the matching Border kernel, and passes a bare ColourGains through KernelArgs::params. For four-sample pixels the kernels leave the fourth byte or word alone, which means a partial store. That probably needs a read of the destination, and a large frame falls out of cache between the two passes. I'll add a Demosaic8Frame and a Demosaic10Frame that run the interior and the border together. These need a parameter block of their own, so I'll declare FrameReconstructionParams, which holds the gains and a fourthSamplesZero flag. A null pointer means default gains with the fourth samples left alone. Callers opt in, and I'm not changing the kernel's default behaviour, because an arbitrary caller's image may carry data in its fourth sample.

The pipeline can only vouch for its own images. The 64-bit output is created zero-filled and nothing writes a fourth word other than 0, so Bgr64 passes true. The grayscale path through image24 passes false. makeGeometry now takes the gains pointer explicitly, so the existing kernels keep reading ColourGains while the frame kernels pass the gains out of their block. I'm also adding streaming stores for outputs over kStreamingOutputBytes. Tests should confirm that the frame kernels match the old two-kernel sequence byte for byte, including on tiny images, odd Bayer modes, negative strides and the 10-bit cap. With the flag off, the fourth samples must come through untouched.